Switching logging off does not stop every line. A call site can find logging on and begin building its message, logging can then be switched off, and the finished line still reaches the file afterwards. We have seen this happen: a printer's queued read wrote its error line after logging was off and the logger had already written everything out. Once `stop()` / `setIsLogging(false)` returns, nothing further should reach the file logger, whenever its site checked the switch. This matters because "off" has to be a firm boundary for whoever turns it off.

Right now `Log::write` formats the line and passes it straight to `OrvoLoggerWrapper::logWithMessage`. It relies on the caller having checked `isLogging` earlier. `setIsLogging(false)` only stores the atomic flag and returns. So a thread can pass the check in `writeIfLogging`, spend any amount of time in its message builder, and hand the line to the sink long after the switch is off. Nothing in the switch waits for such threads, and nothing in `write` looks at the flag again.

Checking the flag again inside `write` narrows the window but does not close it: a line can pass that second check and be mid-handover when `stop()` returns. The switch-off also has to wait for lines that are past the check. The obvious tool is `sinkMutex`, or a shared lock held across the handover. I don't want any lock held while a line goes to the sink, though. A sink may take a lock of its own, and a fork handler of the application may hold that lock while the library's handlers run, which could deadlock.

So I'll count lines in flight without a lock, in two alternating periods. A line adds itself to the counter of the current period and re-reads the period. If the period moved in the meantime, it backs out and tries again. It then checks `isLogging()` and hands the line over only if logging is still on, and it decrements the counter when done, notifying if it brought the counter to zero. Switching off stores the flag, bumps the period, and waits with `atomic::wait` until the old period's counter drains. Any line that could have seen the flag on was counted in that old period, so when the wait ends no line can reach the sink. A separate `switchMutex` serialises switches so that two switch-offs don't reuse a period slot while it is still draining. The formatting stays outside the counted region so the wait is only as long as the handover itself.

There are fork edge cases. A child has only the forking thread, so counts inherited from the parent's other threads would make a later switch-off in the child wait forever. The child handler must zero both counters and re-create `switchMutex` in place, since another thread may have held it at fork time. The parent keeps its counts. Everything stays constant-initialised and is never destroyed, like the sink's lock, so logging during static teardown is unaffected. The header comments for `setIsLogging` and `write` should state the new guarantee.

The test should reproduce the real race. One thread's `writeIfLogging` builder signals that it found logging on, then blocks. The main thread writes a marker line, calls `stop()`, and only then releases the builder. After the file logger has written everything, the marker must be present and the late line absent. The test then restores the previous logging state and log directory.